On the Linux backend, DeviceIoControl answers only the parallel-port device-ID query. Handles opened on USB-linked devices reject every other control code with "not supported", and the input buffer is ignored completely. Callers that issue vendor or class control requests through such handles therefore cannot reach the device. Linked handles should pass any control code, together with its input data, through to the device. Plain parallel descriptors should keep answering only the device-ID query.

Right now DeviceIoControl looks up the file. If the file is either parallel or link-backed and the code is kIoctlParQueryDeviceId, it checks that out is non-null whenever outLength is positive, then asks either the link's DeviceId or QueryDeviceId on the fd. Every other combination fails with kErrorNotSupported. The in and inLength parameters aren't even named, so a linked device never sees a request's payload. That is the real gap: the link object can talk to the device, but nothing routes arbitrary codes to it.

I'll move the buffer-validity check up so it covers both directions. A null in with a positive inLength, or a null out with a positive outLength, fails with kErrorNoAccess before any dispatch. That keeps the existing behaviour for the output side and extends it to the input side. After that check, link-backed files send the device-ID code to DeviceId as before and everything else to a new IoControl on the link, which gets the code, the input bytes and the reply buffer, and reports its result through the same count reference. Parallel fds still answer only the device-ID code, and everything else falls through to kErrorNotSupported. I'm not adding ioctl passthrough for raw descriptors, because there's no mapping from these codes to kernel ioctls. The link's IoControl still needs implementing and should set its own last error.

Tests should cover these cases: a null input with a non-zero length returns kErrorNoAccess, a linked handle forwards an unknown code along with its input and reports bytesReturned, a parallel handle still rejects other codes with kErrorNotSupported, and the device-ID query is unchanged for both kinds of handle.